When the worker thread takes a pending refresh ahead of the message it is handling, it reposts that current message at the back of its own queue. This can reorder commands: a delete's selection can land after the request that carries out the delete. A refresh taken first should leave every other queued command in its original order. If the repost fails, the message is lost.

CCommandProtocol::TakePriorityMessage takes the wanted priority message out of the queue with TakeMessage. It then hands the message it was holding back with PostThreadMessage to m_dwOwnThreadId. That appends it to the tail, behind everything already waiting. In the case I care about, the worker is busy with a file operation while the queue gets "fileop 1" (the selection), a refresh from the folder's watcher, then "fileop 2" (the delete). When the worker picks up fileop 1 and then finds the refresh, fileop 1 is reposted after fileop 2, so the delete runs without its selection. The comment also admits that a failed post drops the message.

The fix is to put the held message back at the front instead. I'll add PutBackMessage to the platform layer. It works on the calling thread's own queue through t_queue and calls a new MessageQueue::PushFront that pushes to the front of m_messages under the mutex and notifies. On a closed queue it does nothing, the same as a post to a closed queue. Reposting by thread id can't give front placement, and since the message was just taken from this thread's queue, working directly on t_queue is simpler. Tests should check two things. In the queue tests, a message put back comes out next, ahead of later ones. In the engine test, a refresh handled first gives the order fileop 0, refresh, fileop 1, fileop 2.